When the window is stored larger than designed but no pane heights are stored, the due-records and checks lists split the extra room in their designed proportion. The due records, the list people actually work in, should get most of the added space instead.

In FormCreate, when no pane heights are stored, box1 is m_groupBox1Height scaled by listsRoom / lists. listsRoom is the designed list total plus the window's growth beyond designHeight, with a floor of 2. So each list grows in its designed ratio, and the due records get no preference. I want box1 to be its designed height plus two thirds of the spare room (listsRoom - lists). The checks list then probably takes the rest wherever the second height is worked out, which I still need to confirm. I'm adding a fixed share on top of the designed heights rather than changing the scaling factor, because that keeps each designed height as the base and hands out only the surplus.

There are edge cases. When the window is smaller than designed, the spare is negative, and the due records take two thirds of the loss. I clamp with qBound to between 1 and listsRoom - 1 so both boxes stay at least 1 pixel. The floor of 2 on listsRoom keeps that range valid. Stored heights still win through read().

A test should store a 1024×768 window with no pane sizes. It should check four things: the due-records box grows past 250, it ends taller than the checks box, the checks box stays above 196, and the type box stays under 200. After close, the GroupBox1height saved to the ini should match the shown height.